Sharing changes made on this computer can silently undo themselves. Unsharing a contact while a sharing fetch or upload is in flight gets lost: the answer overwrites it, or the change is marked as synced though it never reached the server. Worse, if an upload's answer is lost, the next sync treats the server's copy (really what this computer sent) as the other computer's change. Anything the user took back since then returns. The sharing list should always end up as the user last left it here, agreed with the server, and revoked access must never come back.

Today `get()` just sends the GET. When it answers, `takeUsers` merges against the agreed base only when `m_merges` is set and a base exists. Otherwise it takes the server's users wholesale. So if the user unshares carol while a plain fetch is out, `setSharedUsers(theirs)` puts carol back. `put()` is weak in a similar way. It serialises `m_model->sharedUsers()` when the request is built. On success, `onPutRequestFinished` stores the revision and `succeed()` calls `resetSharedEdited()`, so an edit made while the PUT was out is marked clean and never uploaded.

The harder case is an upload whose answer never arrives. The server holds what was sent, but the model still has the old agreed base. On the next run `merge(base, mine, theirs)` sees the server differing from the base and reads that as the other computer's change. If the user has since taken bob back out, `mergeMaps` sees only theirs changing bob, so bob returns. The cure is to know what the doubtful upload sent. Then, in `merge`, every name where the server holds exactly what was sent (same presence, same letters) is folded into the base before the three-way merge. That turns it into this computer's own change, and whatever the user did afterwards wins. Names where the server differs from what was sent stay as they are, so a later upload from elsewhere is still merged normally. A dave shared there meanwhile is kept too. I give `merge` an optional `sent` argument defaulting to `std::nullopt` so existing callers and tests are unchanged.

Knowing what was sent only helps if it outlives the process. In `put()` I record `m_sent` on the model with a new setter and mark the model changed. Then I call a save callback that the owner installs through `setSaveBeforeUpload`, so the lists file holds the record before the request leaves. The request body is written from `m_sent`, so body and record cannot drift apart. The record is cleared wherever the outcome is known: in `takeUsers` after merging, after a successful PUT, and in `succeed()`. The model needs the getter and setter plus persistence in the lists file. The reader/writer side probably needs a look to make sure the field is written and read.

For edits during a request, I snapshot `m_usersAtFetch` in `get()`. In `takeUsers`, when no merge is configured but the users changed since the fetch left, I merge the snapshot (as base), the current users and theirs. The carol removal then survives and sharedEdited stays set. For the upload, after a successful PUT I compare the current users with `m_sent`. If they differ, the server now holds `m_sent`, so that becomes the agreed base. I set sharedEdited, release the request and call `put()` again instead of succeeding. This loops until an upload leaves with what the user has. Each loop only follows a real edit, so it ends.

Edge cases: `merge` may visit a name up to three times because it concatenates three key lists, which is harmless since inserts and removes are idempotent. An absent name and an empty value must not count as equal, which is why presence is compared as well as value. The 404/410 and error paths leave `m_sent` on the model unless `succeed()` runs, which is fine since the doubt remains.

Tests should pin the merge table: arrived and taken back, unshare arrived and given back, letters changed and changed back, never arrived, the server changed bob's letters after our upload, and dave added there. A second table should edit while each mode's request is out. A plain fetch should end in GET then PUT with bob=rw, and an upload in PUT then PUT with bob=rw and dave=r. Both should end agreed with what is here.